When a card folder such as M4ROOT or DCIM is scanned for clips, the same directory appears to be read from disk more than once, because each folder set built from it repeats the work. On slow cards or network shares that costs time. Each directory should be listed once per scan, with identical results.

ReadClipFolders fills a VideoFolders by assigning `work` by value into fields like `videos.m4root`. ListingOf only reads the directory when `work.listed` is false, then stores the result in `work.listing`. If `work` is still unlisted when it is copied, every copy carries `listed == false` and probably triggers its own platform::ListDirectory later. Calling ListingOf(work) once, just before the copies, means each copy inherits both the filled listing and the flag. Making the folders share one WorkDirectory by reference or pointer would avoid the copy too, but that is a wider change to how VideoFolders holds its members. A null `work.directory` still just marks the listing done and leaves it empty, which the copies inherit harmlessly.

While I am here, I am fixing two comments. ListingOf's comment should say "clip files", matching the CClipDetails::IsClipFileName predicate. FirstVisitIn's comment should mention that a null `visited` also returns true. A test should check that the copied folder entries come back already listed, with the same entries as the source, and that results for M4ROOT and DCIM layouts do not change.